When copying a file to a new target fails, the reported reason can be wrong. The existence check on the target, done after its open fails, may overwrite the system error code, so the message shows an unrelated or empty reason. The reported reason should be the one that actually made the open fail, so users and logs see the real cause.

Today copyToNewFile clears errno before each open. When opening the target with NewOnly fails, it tests errno against EEXIST and then calls QFile::exists(toPath). If that is not the case, it calls fail(target), and the fail lambda reads errno itself to build the message through fileErrorReason. But QFile::exists runs its own system calls and can set errno. So the message may describe the existence check rather than the open failure. Relying on fail to read a global at call time is fragile wherever other calls sit in between.

I'll make fail take the error code as a parameter and capture errno into a local right after the target open fails, before the EEXIST test and the existence check. That local then drives both the check and the failure message. The source-open path and abandon pass errno directly, since nothing runs between the failing call and them. For abandon this still needs a look at its callers to confirm nothing touches errno first. A test should force a target open failure other than "exists" and check the reported reason.